The sprite drawing code does not match the project's agreed formatting style, and neither do other sources across the tree. Formatting drifts between files, and every later edit picks up unrelated whitespace churn that clutters review. The sources should be brought into line with the project's formatter settings. Behaviour must stay exactly as it is.

In the sprite file, two spots are out of line with the formatter. The first is the RECT `source` initializer in `Display`, which puts one member per line. At the wider column limit the formatter now applies, it packs the members two per line. The second is `SpriteDisplay`, a one-statement function that spans three lines. The formatter collapses it onto one line because it fits. The keyed variant stays multi-line, probably because it would be too long on one line. Nothing about the source rectangle arithmetic, the flags or the `BltFast` call changes, and the comment about ignoring the result stays as it is.

I am running the formatter across the whole tree rather than fixing this file by hand. Hand edits would drift again. Other files get the same treatment: wrapped long lines, split single-line if/else bodies, and re-sorted includes where the main header goes first. This is whitespace and ordering only, so no new test is needed. The existing tests and the fuzzer should build and pass unchanged, which is the check that nothing moved semantically.